When the import pipeline runs one worker per core, every worker may be decoding a picture at the same moment. Formats that Qt decodes whole, such as PNG and GIF, hold the full-size image even when only a small display image is wanted. On a many-core machine with large pictures, these buffers add up to one full picture per core, and memory use can spike badly. The workers should share a cap on decode memory and take turns when it is tight. A small cap should only slow the import, never deadlock it or change its results.

Right now each worker in ImportPipeline::work takes a job, renders it on its own thread under a SerialScope, and nothing coordinates how much memory the decodes hold together. The JPEG path can decode straight to a reduced size, but decodeWithQt asks Qt's reader for the whole QImage, and the whole-picture sink allocates the full width and height. So peak memory grows with the thread count times the largest picture, and the pipeline has no say in that.

The decoders already sit behind a thread-local context in the picture format code, because the per-thread pixel budget lives there. That makes a per-thread gate the natural hook. I'll give the imaging layer a small DecodeMemory interface, plus setDecodeMemory and reserveDecodeMemory. A thread with no gate returns at once, so callers outside the pipeline see no change. The decoders report width × height × 4 before they take the memory: Qt's path for the announced size, the whole-picture sink for the full size, and the reduced sink for the view it was given. A PNG loaded for a box therefore reports twice, once for Qt's full image and once for the reduced copy. A reduced JPEG reports once.

In the pipeline, a DecodeBudget owns the mutex, the condition variable and the bytes in use. Each worker has a Worker object that installs itself as the thread's gate. The main hazard is deadlock, so I'll use two rules. Only the first reserve in a job waits; later reserves for the same picture's next buffer are granted at once, so a worker that holds memory never blocks. And a wait ends when nothing is in use at all, even if the request is over the limit, so an oversized picture is decoded alone rather than never. The alternative is to make the reduced decodes cheaper or to drop the thread count. That doesn't bound Qt's whole-image formats, and it would cost throughput on ordinary photographs. Releasing memory per job, with releaseAll after render and again in the destructor, keeps the accounting simple. It also avoids tracking individual buffers. The constructor gains a decodeMemory argument defaulting to kDecodeMemory, which is 256 MiB, and clamps it to at least 1. The Run needs a decodeBudget created before the workers start. I still need to check where Run is built so the budget is made there from m_decodeMemory.

Cancellation needs some thought. A worker waiting in reserve wakes only when another worker releases its memory. Every holder releases after each job, so a waiting worker should always wake eventually, but I'll check how the cancel path interacts with this.

The tests should pin two things. First, the sizes decoders ask for: a PNG loaded for a box reports 800×600×4 and then the reduced size, and a 1600×1200 JPEG reports only its reduced size, which is smaller than the full pixel count. Second, the budget is liveness-only. I'll use twelve GIFs, four threads and a budget of one byte, compare the average colours with the default budget, and check that all twelve items still come through rendered.